In the print preview window, the toolbar buttons (Print, previous and next page, zoom in and out, Close) and the page view's page-available and progress notifications call their handlers through plain signal connections. If a handler fails, for example because printing raises an engine error, the failure probably escapes into Qt's event loop instead of being reported to the user. Other forms are being moved to one shared way of running user-triggered commands. The preview should behave the same way, so that a failing action shows an error and the window keeps working.

Right now the constructor of TfrmNetScapePreview wires each button's clicked signal, and the PageView's pageAvailable and progressUpdate signals, straight to member slots with connect. Nothing sits between the signal and the slot. Qt does not support exceptions passing through its event loop, so anything a handler such as btnPrintClick throws is probably either fatal or silently lost. The same pattern shows up across the other forms (the customer invoices, tax, reminders and finance windows). The project has a shared helper in platform/Commands.h, connectCommand, which those forms are switching to. I want the preview to use it too, so that failures in its commands are handled the same way everywhere.

I could wrap each slot body in its own try/catch. That would copy the same error-reporting code into every handler and would drift from the other forms, so one routing helper at the connection point is cleaner. I am routing the two PageView signals through it as well, not just the buttons. pageAvailable and progressUpdate are notifications rather than clicks, but their handlers can still fail, and treating every connection the same keeps the constructor uniform. The helper has to forward signal arguments, since progressUpdate probably carries a value; that needs a check in Commands.h. The event filters on StatusBar and qApp do not change. The file needs the platform/Commands.h include.

A test should connect a handler that throws, trigger it (a button click or an emitted progressUpdate), and check two things: the error goes through the messages service, and the preview window is still open and responding. A second case should check that the arguments of the progress signal still reach QRPreview1ProgressUpdate unchanged.